When a tile contains a line element, drawing its icon corrupts the rest of the tile. A line has no point position, so its icon has nowhere sensible to go. Such elements should be skipped quietly so that every other icon and feature on the tile still draws correctly.

Today drawIconOfWidthAndHeightForElementAtZoom takes element.coordinate() and passes it straight to map->offsetForCoordinate. From that it builds a rect centred on the offset and checks for collisions. A line element carries no point coordinate, so what comes back is probably an invalid coordinate, and the offset is not a finite number. Once that value feeds into a translation on the drawing context, the context is left unusable for the rest of the tile. That is why a single line breaks a whole tile, not just its own icon.

I'll return std::nullopt early in two places. The first is when CLLocationCoordinate2DIsValid fails on the coordinate. The second is when either component of the computed centre is not finite. The second check catches any projection path that still yields NaN or infinity from an input that looked valid. I'll also add a comment explaining why. Returning nullopt matches the existing early exit for a missing map or icon image, so callers already handle that result. I still need to check whether callers translate the context before this function is called. A test should give the function a line element and confirm it returns nullopt, that no collision entry is added, and that a later point icon in the same tile still draws in the right place.